Sentence vocabularies are now heard with the input's empty high band filled, and the sentence phone margin has changed, but the held-out accuracy test still asserts the floors from before. Gains the engine now makes on the held-out voices are not locked in, so they could slip back unnoticed. The header also claims the held-out figures were never used to choose a setting, which is no longer true once earlier held-out sets informed later choices. I want the floors brought up to date and a fresh held-out set, untouched by any tuning, to judge the band fill honestly.

The test recognises the sample course's items from recordings made with several voice sets. Each set is a list of voices, two speaking rates and a share number that keeps the run short. It asserts a Floors row of seven figures for each held-out set and measures the tuning set only when ASR_ACCURACY_TUNING is set ("only" skips the held-out sets). The header says the asserted figures come from voices and rates never used to choose a setting. That stopped being strictly true once the later sets existed and earlier held-out results were looked at while tuning. Choosing the band fill and lowering sentencePhoneMargin from 70 to 66 probably leaned on them too.

The first fix is to the header: each held-out set is made after the ones before it had been used to choose a setting. The second is a fourth set built after the fill was chosen. It uses voices none of the earlier sets use (en-us+john, en-gb+Alicia, en-029+Andy, en-gb-x-rp+michel, en-us-nyc+Lee, en-gb-x-gbcwmd+belinda), rates 165 and 200, and the same share of 4 as held-out 3. Its comment records that it is measured with and without the fill so the two can be compared. The test itself asserts only the engine's present behaviour, which fills the band for sentence vocabularies and for words of more than one token. Rather than rewriting the earlier sets, I keep them and raise their floors, because they still guard against regressions on the voices they cover.

The floors only go up on figures the new behaviour moves: the second figure of the first three sets, the first figure of held-out 2, and the sixth of held-out 3. The fourth set's floors come from its own measurement. The fill is off for single-word vocabularies, whose absent words were rejected less often with it, so I don't expect a gain there. A floor is a lower bound, so leaving a little slack keeps the test from failing on small changes between runs.